The fiscal-service tab needs several counterparty search edits, and they should all share one pick list. Today each ClientSearch assumes it is the only user of its list. Pressing Enter or double-clicking in one edit can take an item that another search put in the list. The list is also always placed in the edit's own parent, so it cannot cover controls outside that container. A failed search always empties the edit, but the fiscal entries want to keep what was typed. The shared list should answer only the search that filled it last.

Right now ClientSearch owns its edit and list outright. Double-click on the list goes straight to take(). take() uses the list's current item whenever the list is visible. Enter in either watched widget calls take(). Key_Down in the edit opens the list whenever it has rows. showList() reparents the list into the edit's parentWidget() and places it using the edit's geometry. On a query exception, search() clears the edit and hides the list unconditionally. All of this is fine with one search per list. It breaks once two searches install event filters on the same QListWidget and both connect to itemDoubleClicked.

The root cause is that nothing records which search filled the list. I want that record on the list itself, not in either search, so every search sharing the list sees the same answer. A dynamic property "clientSearch" holding a QObject* is the simplest way. search() sets it before clearing and filling, and showList() sets it again. ownsList() returns true when the property is unset or points to this, so a list used by a single search behaves exactly as before. I considered a shared coordinator object, but that adds a new type and wiring for what one property does.

With ownership known, the guards fall into place. Double-click calls take() only for the owner, so the plain connection to take becomes a lambda. take() ignores the list's item unless this search owns the list, so Enter in a non-owning edit falls through to its own no-item path. In the event filter, a key press on the list that some other search owns returns false before anything else, leaving it to the owner's filter. Key_Down from a non-owning edit does not open another search's results.

Placement changes too. Rules gains a listHost, and when it is null the host stays the edit's parent. I map the edit's bottom-left into the host with mapTo, because geometry() is only correct when the host is the direct parent. Rules also gains clearOnError, defaulting to true so existing users keep clearing; when it is false, a failed search leaves the edit as it was and does not hide the list, though the list has already been emptied. Probably the fiscal tab sets both, so that still needs a look.

The test should use two edits in an inner widget and one list whose listHost is the outer parent. After the first edit searches, the list's parent should be the outer widget. Enter in the second edit must not take the first edit's item: it should get declinedText, and the second search's onTaken must stay empty. Enter on the list must then give the first search its row.